The OpenGL device's fragment shader works out texture stage 0 for every pixel at draw time. It branches on the stage's operation and arguments, on whether a texture is bound, on whether the vertices are screen or model vertices, and on the specular add. That is a lot of branching per pixel, which probably hurts most on WebGL.

Each combination of stage settings should get its own straight-line shader, and the pictures must not change. Model quads and screen quads, with either GPU or CPU vertex processing, should still match the reference device for every stage setting. Every shader form should still compile as OpenGL ES 3.

Today `Program::Apply` sends the stage state as uniforms. It sends `u_textured` and `u_input`. It sends two `ivec3`s holding op, arg1 and arg2 for colour and for alpha, and `u_specular_enable`. In the fragment shader, `Combine` reads op 2 as select the first argument, 3 as select the second, and 4 as modulate. Any other value passes the diffuse colour, as a disabled stage does. `Argument` returns the texel for argument 2 and the diffuse colour for anything else. So the work on every fragment is a handful of integer compares on uniforms, and the texel itself comes from a ternary on two more uniforms.

I want those choices made when the shader is built. One option is to keep the uniforms and hope the driver hoists the branches. That is exactly what I can't count on. Another is to bake the raw op and argument numbers into the source. That makes too many variants, and many of them draw the same thing. The better unit is what the stage actually produces. A half of the stage yields the diffuse colour, the texel, or one of four products: diffuse times diffuse, diffuse times texel, texel times diffuse, texel times texel. The texel comes from a sampled texture, from the screen-texel lookup, or is `vec4(1.0)` when nothing is bound. The specular add is either on or off.

So I'll reduce the device state to a small `PixelStage`: a `TexelSource`, a `StageResult` for colour and one for alpha, and a specular flag. I'll emit these as `#define`s ahead of the fragment body, and the body will paste `TEXEL`, `COLOUR_STAGE` and `ALPHA_STAGE` in place and test `KORVEL_SPECULAR`. `StageResultOf` has to mirror the old mapping exactly. An unknown or disabled op must still mean the diffuse colour, and only the texture argument may pick the texel. The GLES `bgra` swap has to stay after the texel is fetched.

Other things follow from this. `Program::Build` now gets a shader per pixel stage, so I'll split the linking out into `LinkProgram`, and `DefaultShaders` takes the `PixelStage`. The sampler never changes unit, so I'll set `u_texture` to 0 once when the program is made. `Apply` drops its `textured` parameter. Its callers need updating, and whatever picks a program per draw probably needs a cache keyed on the pixel stage; that still needs a look. `Apply` still sets `specular_enable_`, whose uniform the fragment shader no longer declares. If nothing else declares it, the location is -1 and the call does nothing, but I should check.

A new test should pin the pictures down. I'll use six stage settings that between them cover every op, argument order and squared product, with the specular add on in some of them. Each case draws a model quad with its own translucent diffuse and a specular colour, and then a screen quad. Both use a 2×2 texture whose four texels differ in colour and alpha, and both are blended with src-alpha over the clear colour. The texels are large, so taking the wrong argument or the wrong half changes whole surfaces, not single pixels. Each case is compared against `ReferenceDevice` on both the GPU and the CPU vertex path.

The WebGL shader test should also change. Instead of just the lit and unlit forms, it should build every texel source combined with every stage result, in both halves and with specular both on and off, under GLES. The desktop shader must still fail under GLES.